When I answer Yes to "save changes?" and then cancel the save dialog, the window still closes, and New goes ahead too, so my unsaved edits are lost. Cancelling the dialog saved nothing, so the close or command should stop and keep the edits. Only "No" should discard them.

Today, when TMainForm::saveDatabase has no database file name, it opens the save dialog. If the name comes back empty it returns true, and the comment in the header says a cancelled dialog is no reason to stop. Callers that ask "save first?" treat true as permission to continue. So after Yes and a cancelled dialog, closing goes through and New resets the fields, and the edits are gone without anything written. I'll make the empty name return false, the same as a refused entry or a failed write, and update the header comment to match. I'd rather not add a separate "cancelled" result. The callers already stop on false, and No stays the explicit way to drop changes.

The tests need to change to match. In the close test, Yes followed by a cancelled dialog must leave close() returning false, the window still visible and modifiedFlag still set. A second close with a name given must then write the file and close. The New test should show the edited value still there and the flag still set, and then a No answer dropping the edit back to the stored value. Save As probably isn't affected, since it doesn't go through this question, but it still needs a look.